The offset-axes test that checks slices are W×W and identical across both programs, every budget and core count, finds its tight memory budget by probing only "quelmo". It then runs "quelmo_ii" at that same budget. The two programs need not hold the same amount resident, so the check can fail or be too loose for "quelmo_ii". Each program should be tested at its own least budget, so the tight case truly tests that program's tightest run.

Today the test computes `tight` once, before the program loop. It does this with `TightBudget(LeastBudget(...))`, where the predicate runs `Reconstruct("quelmo", ...)` with two cores and the given `QUELMO_MEMORY`. It builds the `variants` table from that value. Then it loops over both "quelmo" and "quelmo_ii" with the same variants. That assumes the two programs have the same least budget. But they differ in how they fetch pixels, and that probably shows in what they keep resident. If "quelmo_ii" needs more, it fails at "quelmo"'s tight budget. If it needs less, the tight variant never pushes it into slabs. The rings and volumes tests are getting the same correction, so this one should match them.

The simplest fix is to move the `tight` computation and the `variants` table inside the `for (const char* program ...)` loop, and pass `program` to `Reconstruct` in the probe. I could instead compute a maximum over both programs and keep one shared budget. That would still test one program above its own limit, so it misses the point. The probe keeps the same settings (turn "full", two cores, arguments `{"1", c.rc, "0"}`), and the three variants stay as they are. The cost is a second budget search per case, which is acceptable. The comment should say the budget is each program's own. The existing assertions on bytes against the reference run stay unchanged. What they now pin down is that each program, at its own tight budget with one or two cores, still gives the same slices.